The upgrade page's header sort finds each row's device by its IP and MAC cells, but it builds fresh strings for every device and every row, which makes sorting large device lists slow. It should do far less copying while matching rows exactly as it does today. That includes cells with non-ASCII text, which must still compare as UTF-8, and MACs in any case.

Today `DevicesInRowOrder` builds one `std::string` key per device from `FieldString` of the IP, a newline, and `LowerCopy` of the MAC, and stores it in an `unordered_map<std::string, size_t>`. For each row, `CellText` returns a new string from `toStdString`, or from `ListCellUtf8` when the text is too long or contains a NUL. I plan to write all the device keys back to back into one string and record each key's span. Only once that string is finished will I build an `unordered_map<std::string_view, size_t>` over the spans, because views taken earlier would dangle when the string grows. `emplace` keeps the first device of a duplicate pair, as it does now.

On the row side, `CellText` becomes an appending helper that writes into one reused buffer. The MAC part is lower-cased in place. For speed it copies ASCII `QChar`s straight in. When it meets any code unit at or above 0x80, it cuts the buffer back to where it started and appends `toStdString()` instead, so the result stays the same UTF-8 as before. The cut and NUL cases still go through `ListCellUtf8`. The existing tests cover the 63/64-character cut, duplicates, mismatches and rows without a device. The new fast path adds a risk that ASCII-only tests would miss: non-ASCII text being narrowed char by char. The test should add a device whose IP has a non-ASCII character and a row built with `QString::fromUtf8` and an upper-case MAC, and expect that row to find that device.